Closing a stream and resetting the engine each tear a stream down with their own copy of the same code: waiting out callbacks on other threads, stopping the player thread and notifying the sink. The copies have already drifted; for example, a reset leaves the callback pointer set. Both paths should end a stream in exactly the same way, so that a fix to one cannot miss the other.

Right now midiStreamClose and reset_engine each hold two blocks of logic. The first waits on s.changed until no callback is running on another thread, skipping the wait when the busy callback belongs to the calling thread. The second sets player_quit, wakes waiters, moves out the player thread and the sink, marks the stream not open, unlocks, then either joins the player or detaches it if we are running on it, and calls stream_closed. The copies differ slightly. Close clears s.callback and reset does not. Reset drops the sink before taking the lock again, while close keeps it alive until it returns. I will move both blocks into shared functions next to take_fault, declared in engine_state.h. Each takes the caller's unique_lock by reference, because reset runs this inside a loop and needs the lock held again afterwards.

Close still bumps the generation and runs its MOM_CLOSE callback itself, since that step belongs only to close. Edge cases to keep: a close from the stream's own callback must detach the player, not join it, and the join has to happen with the lock released. Tests should cover closing from inside a callback, a reset while another thread's callback is running, and that after a reset the stream's callback is cleared.